The benchmark programs each build their own throwaway editor session by hand. Each one creates a temporary data directory, writes a fresh profile database into it, supplies dialogs that never block, starts the main window, and forces the offscreen Qt platform when none is set. The conversion benchmark and the keystroke benchmark carry near-identical copies of all this, so they drift: only one of them logs dialog messages. I want that setup written once and shared by the benchmarks. Each benchmark should only measure its own thing, and every benchmark should keep running headless without prompting anyone.

Today Main in the conversion benchmark creates a QTemporaryDir and calls CreateProfileDatabase on Profile.prof inside it, printing "cannot create the profile database" and returning 1 on failure. It then builds a MainWindow from Preferences.ini and Profile.prof with a local SilentDialogs, calls Start, shows the window and pumps events once. main sets QT_QPA_PLATFORM to offscreen only if it is empty, constructs the QApplication, and calls Main. The keystroke benchmark repeats nearly all of it, with a SilentDialogs whose Show does nothing instead of writing to stderr. The duplication is the whole problem. Nothing in either benchmark's timing depends on how the session is made.

I'll put the setup in a shared bench header. One object will own the temporary directory, the dialogs and the window together. A static open call will return it in a unique_ptr, or null when the directory or database can't be made or Start fails, and callers will reach the MainWindow through an accessor. I prefer this over a free function that fills in out-parameters. The window holds paths into the temporary directory and a pointer to the dialogs, so all three have to live exactly as long as each other, and one owner makes that automatic. Member order matters here: the window must be declared after the directory and dialogs so it is destroyed first. A second helper will take argc, argv and the benchmark's Main, apply the offscreen default, build the QApplication, and run Main. That keeps the window from ever being created before the application exists.

Some details need care. The two dialog versions disagree, and I'll keep printing messages to stderr, because a silent failure in a benchmark is worse than noise. The conversion benchmark used to show the window and process events before timing. Whether the shared open does that is a choice I have to make and then check against this caller. The keystroke benchmark still resizes and shows on its own afterwards, which stays harmless either way. An existing QT_QPA_PLATFORM value must still win.

To verify, I'll check that both benchmarks build against the shared header and run with no display and no prompts. A forced database failure should still make them exit with 1, and the temporary directory should be gone after a run.